When the usage index learns that a few entries in a directory have changed, it lists and stats the whole directory again. For large directories this makes every small change cost as much as a full rescan, and the index spends its tick time redoing work it has already done. Changed names should update the directory's byte total and its latest-file result directly. The results must match a fresh listing exactly, including owner filtering and which of several equally new files counts as latest. Only when the directory's structure has changed should a full listing or walk be needed.

Today `List` walks the directory entries and stats each one. It adds `CountedSize` for every counted regular file to `bytes` and tracks the newest file after `m_registerTime` as `latestTime`, `latestOrdinal` and `latestName`. Then it stores the sum in `node.ownBytes` and adds it to the worker's `bytes`. `Refresh` redoes this into a fresh node and copies the results across. Nothing about the individual files survives a listing. So when only some names are reported as changed, the only way to get a correct total and latest file is to list everything again.

My fix is to have `List`, when `m_recordIndex` is set, keep a compact record per counted file: its name, counted size, mtime and position in listing order. The node then holds them in `node.files`, sealed once the listing ends. `Refresh` has to move the fresh records across too, or they go stale. With those records, a new `ApplyNames` can take the changed names and fstatat each one without following links. It computes the difference between the new counted size and the recorded one, and applies that difference to both `node.ownBytes` and the worker total. The arithmetic is unsigned and wraps, but the sum stays exact because every subtraction matches an earlier addition. If a file fails to stat, its record is erased. If the owner filter now excludes it, the record is erased as well.

Applying names could go wrong in several ways, so I want explicit ways out, not guesses. Anything touching the tree's shape sends the caller back to a walk. That covers a name that was an edge and is now gone, a new directory or link to a directory, an edge whose link-ness flipped, an edge that is no longer a directory, or an edge now reaching a different dev/ino. A file with `st_nlink > 1` also forces a walk, since hard-linked sizes probably depend on seeing every link. An existing edge whose own times changed but which still points at the same target is simply skipped.

The latest file is harder. A listing picks the first file it meets among equal newest times, and `latestOrdinal` records where that file stands relative to sub-directories. Records added after the listing have no known position. I recompute the latest from the records and refuse to decide if it is ambiguous. That happens when files with unknown positions tie for the newest time, or when the winner's position is unknown and there are edges. In that case I reread the directory entries to fill in positions for records and ordinals for edges, and try again. If it is still undecided, I ask for a fresh listing. The position pass matches edges in sequence. That probably relies on `node.edges` being kept in listing order, and I also need to check that the fd passed in reads from the start of the directory.

A per-file difference is better than rescanning but keeping only totals. Without the old per-file size I cannot subtract correctly. Without times and positions I cannot pick the latest when the current latest file shrinks, disappears or gets an older time.

Tests should pin down several things. After growing, shrinking, deleting and adding a file, the totals must equal a full listing. Owner changes must move a file in or out of the count. A new file tying the newest time must give the same latest name and ordinal as a listing, with and without sub-directories present. A file replaced by a directory, a retargeted symlink and a hard-linked file must each lead to a walk.